The benchmark that builds an HNSW index from a binary data file and times saving and loading it is not formatted like the rest of the C++ tree. It puts a space before the pointer or reference marker, puts short if and for bodies on their own lines, and uses a single space before the closing namespace comment. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

Today read_matrix takes "const char *path", casts with "char *", and wraps each "if (!in) throw …" onto two lines. main takes "char **argv". The loops that start the worker threads and join them also put their single-statement bodies on a separate line. The anonymous namespace closes with a single space before its comment. Neighbouring sources probably already use the other style: pointers bound to the type, short bodies on one line, and two spaces before a trailing comment. So this file is the one that stands out. The cause is most likely that it was formatted under a different configuration or never run through the formatter.

I will restyle the file to that convention rather than touching the configuration. The same sweep seems to be going through the other benchmarks and the synthetic-data code too. The in.read call on m.values stays split over two lines, with the streamsize cast aligned under the open parenthesis, because the combined line is too long for the column limit. Other files are being wrapped to that same shape. The long usage fprintf stays on one line, so I will leave it alone.

No logic changes. The argc != 7 check, the usage text, the exception messages, the thread pool that adds points, and the save/load timing loop all stay as they are. No new test is needed. What matters is that the project builds, the existing tests still pass, and a formatter check reports nothing for this file afterwards.